Nothing checks that a file with a non-ASCII name opens correctly when the user picks it with the main window's Browse button. Such files are already tested when dropped on the window and when passed on the command line, but not through the open dialog. The test that needs this is a viewer window test, while the code that drives the open dialog is held privately inside one other test file. Shared test support should be able to drive the open dialog, so that any test can use it. This lets Unicode file names be covered through Browse too, without copying that dialog-driving code.

In this test file, two helpers sit in an anonymous namespace. FindDialog returns a visible "#32770" window of the current process whose owner is the given window; with nullptr it finds the open dialog, which has no owner. TypeAndOpen waits for the name field, which is cmb13 or else edt1, and sets its text with WM_SETTEXT. It then posts IDOK and waits for either the done callback or a message box owned by the dialog. If a message box appears, the helper dismisses it and reports failure. The TDialogRun struct uses these helpers twice: once to move into a folder, checked through CDM_GETFOLDERPATH, and once to choose the file name, checked by the dialog closing.

I need the same dialog driving for a new viewer test. That test clicks idButBrowse, types a Unicode file name into the dialog, and expects the document to open. Because the helpers are file-local, the new test cannot reach them. So I will move them into the shared WinDriving support, which already offers VisibleWindowsOf, HasClass, WaitFor and WideText. I will rename them to OwnedDialog and TypeIntoOpenDialog so the names make sense outside this file. The dlgs.h include moves along with them, because only that code uses cmb13 and edt1. I considered copying the two helpers into the viewer test instead, but two copies of timing-sensitive UI code would drift apart, so I reject that. The wait time becomes a parameter that defaults to 15000, which matches DialogWaitMs here, so this file's behaviour stays the same. DialogWaitMs itself is still used here for the first wait on the dialog.

Edge cases stay as they are. A refused name produces a message box owned by the dialog, and the helper closes it so the thread never hangs. OwnedDialog(dialog) looks for windows owned by the open dialog, not by the main window. The viewer test differs on one point: its open dialog is owned by the main window, so it looks up OwnedDialog(main) rather than OwnedDialog(nullptr).

The new test should check four things: the thread actually drove the dialog, the page label reaches "Page 1 of 3", the caption ends with the real Unicode file name, and the tag cell shows "100". These match the checks in the existing drop test. This file's existing test should pass unchanged after the move, which shows the extracted helpers behave the same as before.